Column layouts for recordsets are cached on the statement's Translation as a mutable shared member. This puts private recordset state inside a public translation struct. The cache should live with the recordsets, and each open should still get the right columns. That includes the case where the table has changed since an earlier open.

Right now Translation carries a mutable array, columnLayouts[2], of shared_ptr to a forward-declared detail::ColumnLayout. RowSet::setupColumns fills the slot for its kind (keyed or read-at-open) the first time and reuses it after that. This forces the header to include <memory> and to forward-declare a detail type. It also gives a public struct a mutable member that only the recordsets use. I want the layout cache to belong to the recordset code, keyed by translation and kind.

Since a change of the tables drops the translations, a new translation can end up at the same address as an old one. The map therefore can't trust the pointer alone. I'll pair each entry with a weak_ptr to the translation, taken from def.t, and treat an expired entry as a miss. A thread_local map avoids locking. To keep it from growing without limit, when it reaches kMostKnownLayouts I first erase the expired entries, and if it is still full I clear it. I'll update the ColumnLayout comment to match. The test should alter the table many times and open the same SQL both as a snapshot and as a dynaset, checking the field count and the new column's value each time, so that a stale layout reused at a recycled address fails.